The calendar hub window opens on its own, and the startup object creates, shows and deletes it directly. The other windows have no shared way to open from its day cells, captions and menus. The calendar should become one of the windows that are opened and owned in one place, so navigation works the same everywhere.

At present Startup builds a CalendarWindow from the AppState alone. It wires up programEnding, calls show() on it, and deletes it in its destructor. The calendar is a plain QMainWindow that builds its own cells and menus. It has no handle for reaching other windows, so every route out of it is hand-built. My plan is for Startup to hold a navigator that has every view registered at construction. The calendar then gets the navigator passed in, becomes a view window, and is handed over to the navigator as View::Calendar. Showing it goes through opening that view rather than calling show() directly.

The risk is ownership. Once the navigator adopts the window, Startup must stop deleting it, or the window is freed twice. I am leaving a comment where the delete used to be. The programEnding connection stays as it is. A test should check three things. Showing the calendar twice creates one window only. Opening View::Calendar brings up the adopted instance. Destroying Startup frees the calendar exactly once.